The output page test and its neighbours (coverage page, mosaic editor, wall coverage) are wordier than they need to be. Several small helpers are used only once, so a reader has to jump away from the test to see how it starts. Many comments repeat what the next lines already say. Related values are checked with a run of separate comparisons. I want these tests shorter and readable from top to bottom: setup inside the test itself, comments only where they add something, and related values compared together. They must still check at least as much as they do now.

In this file, `open()` starts the simulated session over the serial link, connects, clicks `outBtn`, and returns whether `stackedWidget` shows `kPageOutput`. Only `page()` calls it. The coverage test has its own `open()`, also called once. It builds a `SimImage` where mode 0 leaves a column open after OutB:DVI-4, switches to English, goes to the output page and clears the frame log. In both cases the helper hides the setup that explains everything the test then asserts. So I'll put each body straight into its only caller.

In the coverage test the page check survives as a `QCOMPARE` against `int(TesselView::kPageOutput)`, which reports the actual index if it fails rather than just false. I still need to decide whether `page()` should keep an equivalent check after its `outBtn` click. Its remaining assertions read widgets that probably exist whatever page is showing, so they would not catch a click that failed to switch pages. The local `dialog` reference goes too. I'll call `image_quality_dialog()` twice instead, because it probably returns the same owned object each time. I should confirm that before relying on it.

Next, the grouped comparisons. The three texts after `eradioBtn->click()` can be checked as one `QStringList` comparison, so a failure reports the first of the three that differs. In `resolution_change` I'll collect format, rate and custom width and height into one list. I'll compare the first four entries when `custom` is true and only the first two otherwise. That keeps the old rule that the custom size is not checked for a preset, while dropping the `if`. The expected values stay the same: {9, 1, 2048, 1152} for custom and {20, 0} for a preset.

Comments: the header and the per-test lead-ins that restate what the code does can shrink to one line or go. I'll keep the comments that carry facts the code doesn't state. One is the pixel limit note, at most 2 475 000 pixels at 60 Hz and 2 970 000 at 50 Hz. Another is the "at most 3840 - 3000" bound, and another is the note that the reply engine follows 158 with 159.

The neighbouring files get the same treatment. In the mosaic test, `wall_rect` is just a null-guarded lookup, so I'll dereference `codec::find_unit(...)` directly. `retype` will take a list of edit/text pairs, so the size dialog fills both fields in one call. I'll also compare `new_copy_unit(...)->caption()` directly instead of going through `copy_units().last()`. The trade-off is clear: a missing unit or a null return now crashes the test run instead of failing one comparison with a -1 rect. That is acceptable only because those units are expected to exist. In the coverage unit test, the long comments fold into short ones or trailing remarks. The `QTEST_QPA_MOUSE_HANDLING` explanation moves onto the define's own line.

None of this should change what is tested. Every expected value must stay byte for byte the same, including the demo's OutB DVI-3 port and the 19999→199 typing case. The tests should pass unchanged against the simulator. If any regrouped comparison starts failing, that points to a mistake in how I regrouped it, not to a behaviour change in the device code.